The loopback benchmark only tells us how fast `{call P(?)}` runs in clear text, set against the canned-answer floor. The server can now speak TLS, but we have no figures for what that costs. We don't know how much longer a full login takes when it is encrypted, or whether calls slow down once the channel is encrypted. I'd like the benchmark to report, next to clear text, the login time and call throughput/latency for login-only encryption and for full TLS. I'd also like a way to run just those TLS figures without waiting for the whole suite.

Right now the benchmark starts a banca::Server on a free port with an ordinary ServerConfig and no certificate. It also starts the CannedResponder floor beside it. Then, for 1, 4 and 16 clients, `measure` opens OdbcConnection objects using only `odbcConnectionString(port, "BANCA", "taquilla", "clave")` and times calls for 3 s. Nothing is said about encryption, so the result depends on whatever FreeTDS and the server agree in PRELOGIN. Since the server had no certificate, that was always clear text. The server is getting a `tls` member in ServerConfig now, so that assumption no longer holds, and the TLS path has no numbers at all.

So the server needs a certificate. The config gains `tls` of type `tds::TlsSettings`, and the settings comment says the demo makes its own pair when none is set. I'll set `config.tls = banca::tds::demoTlsSettings(dir.string())`. That puts the key material in the temp directory the benchmark already creates and removes, so nothing is left behind.

Then every connection has to state its encryption explicitly. Otherwise the existing clear-text table could quietly pick up TLS once the server advertises it. I'll give `measure` a trailing `encryption` string that defaults to empty and is appended to the connection string. The existing table passes "Encryption=off;" for both the server and the floor. The floor has no certificate either way, but passing the same string keeps the two columns comparable.

For the TLS table I want two things per mode: the cost of logging in and the cost of each call. Login time means timing the whole OdbcConnection constructor, which covers TCP, PRELOGIN, the handshake and LOGIN7. I'll repeat it 40 times and take the median, because one connection is noisy. The loop body destroys each connection after the timestamp is taken, so disconnect falls outside every timed window. The comment should say the figure covers the connection and its end. I'll pull the median out into a small helper, since `measure` already picks the middle element after sorting. Call figures reuse `measure` with 1 and 4 clients for 2 s each, shorter than the main table, so the TLS section stays quick. There are three modes: Encryption=off, Encryption=request (FreeTDS encrypts only the login), and Encryption=require (everything is encrypted).

I considered a separate binary for the TLS figures. A first argument "tls" is simpler. It runs only `tlsFigures` against the same server, then stops the server and removes the directory before returning. Without the argument, the full run prints the original table and then the TLS one. That keeps a single setup path, so the certificate and SQLite fixture aren't duplicated. It needs `<string>` for comparing argv. The header comment should document both invocations.

Edge cases: if the TLS handshake fails, the OdbcConnection constructor presumably throws or aborts, which is the right loud failure for a benchmark. I still need to check how it reports errors. The "request" mode depends on FreeTDS behaviour: that it really does switch back to clear text after LOGIN7. The numbers should show whether call latency matches the clear row. The early-return path has to clean up exactly like the normal path. To check it, I'll run both invocations and look for three sensible rows: clear and request calls close to each other, require calls somewhat slower, and login times ordered clear ≤ request ≈ require. I'll also confirm the temp directory is gone afterwards.